Formatting across this code is inconsistent: include lists are out of alphabetical order, trailing comments are padded into columns, wrapped parameter lists are aligned to the opening parenthesis, and braced initialisers and short bodies are written in several styles. Running the project's formatter over any of these files therefore rewrites unrelated lines, which buries real edits in review noise. The header, its implementation and the related tests should all follow the agreed layout, so that the formatter leaves them untouched. Behaviour must not change at all.

This header declares the route text bundle, the template helpers and the sentence builder. It is hand-formatted in a style that differs from what the formatter now produces. The include block lists QuickLog and RouteTable after TextLogState, breaking the alphabetical run. The RouteTexts members carry trailing comments padded into one column. RouteTextsFromState, BuildOutputSentences and MakeTemplateContext wrap their parameters aligned under the opening parenthesis. TemplateRecordsOf puts its template head on a separate line and uses a braced initialiser without inner spaces.

The cause is that the code does not follow a single formatting style. So I will not touch these spots by hand one at a time. I will run the formatter over the file and accept its output. The result is sorted includes and single-space trailing comments. Wrapped parameters move to a plain continuation indent, or the whole list breaks after the opening parenthesis when that fits. Short template heads join their declaration, and braced lists get spaces inside the braces. Hand-tuning would just drift again on the next edit.

The same pass has to cover the implementation and the tests, or the next formatter run will churn there instead. That brings in several more layout changes. Binary operators move to the start of continuation lines, including the assignment in ComputeSOG. Constructor initialisers go on their own lines with leading commas, and the empty constructor body gets its own braces. Each single-line case label in the Expansion switch becomes a label, a body and a break. One-line functions such as ThreeDigits become full blocks. The includes in the test file also need re-sorting, since Templates sits between ProgramState and WaypointSend.

One edge case needs care. The test that feeds control bytes uses adjacent string literals such as "b@\x7f" followed by "c". They are separate on purpose, so the hex escape does not swallow the following letter. The formatter splits them onto separate lines but keeps them as distinct literals, so the bytes and the expected "abc" stay the same. I also need to check that sorting the includes does not expose a header that only compiled because of an earlier include. All of these core headers are still included, only in a different order, so that is probably fine, but I want a build to confirm it.

Nothing here changes logic, declarations or signatures, so no new test is needed. What must hold is that the existing template, route and waypoint tests pass with their assertions unchanged in meaning. It should also hold that a second formatter run over these files produces no further changes.